The room detector's second coherence band is fixed at 2-4 kHz. That band was chosen around the first zero of a diffuse field's coherence at 5 cm spacing, but that zero moves with microphone distance, and so does the phase between the talker's and a noise's directions. On other spacings the detector misjudges scenes. At 10 cm, white noise at -5 dB 30 degrees off reads as a room and costs 1.6 dB. The band should follow the configured spacing, both at init and on retune. Wide arrays must not start calling off-axis talkers rooms, and very narrow ones should fall back to the wide band alone.

Today MvdrBeam_Init splits the detector's range into roomLo..roomMid and roomMid..roomHi from the fixed kRoomLoHz, kRoomMidHz and kRoomHiHz. MvdrBeam_LearnNoise sums talkerPower and coherence-weighted power over each part. The wide sums roomPower and roomCoherent get both parts, so they cover 1-4 kHz. The high sums get only the upper part. The beam never learns the microphone distance. MvdrBeam_SetDelay only receives the talker delay and the frame size to set staleShare, so the upper band cannot move with spacing.

The physics says it should move. A diffuse field's coherence is sin(x)/x, with its first zero at f = c / 2D, which is 3.4 kHz at 5 cm. The 2-4 kHz band brackets that zero only at 5 cm. Since both the diffuse coherence and the talker-versus-noise phase go with f·D, the same band on a 10 cm array sits in the wrong place, and the comment's figure shows it: noise 30 degrees off is taken for a room. I want the band defined relative to the zero, from 0.6 to 1.2 times c / 2D. At 5 cm that is about the present 2-4 kHz, so the tuned kRoomHighFrom and kRoomHighSpan ramp should still fit there.

I won't let the band follow all the way down for wide arrays. At 30 cm it would land at 0.34-0.69 kHz, and there a talker 60 degrees off read as a room. So I clamp the zero frequency from below at the 10 cm value, kMvdrSoundSpeed / (2 · 0.1), and arrays wider than that keep the 10 cm band. At the other end, below about 2 cm, 0.6 times the zero already lies above the audio band. I clamp both bin edges to n/2. The loop then runs zero times, highPower stays at zero, and only the wide band should count. I still need to check that the high ramp treats a zero power sum as "no evidence" rather than as low coherence, so an empty band does not push the weight toward room.

The bins now depend on distance and rate, so I'm replacing MvdrBeam_SetDelay with MvdrBeam_SetGeometry(it, rate, n, delay, distance). It keeps the staleShare computation and adds roomHighLo and roomHighHi. roomMid goes away, and the struct gains the two new fields. MvdrArray_Init and MvdrArray_Retune both have to pass distance, so a retune moves the band too. MvdrBeam_Init no longer sets the high bins, so anything calling Init must follow it with SetGeometry before LearnNoise. The array does that, but other callers probably need a look.

Because the two bands are no longer adjacent pieces of one range, the wide sums can't be built as power plus highPower anymore. The high band may overlap 1-4 kHz, extend past it, or be empty. LearnNoise now sums the wide band over roomLo..roomHi by itself and the high band separately. At 5 cm the wide band gives the same result as before, since it still spans roomLo to roomHi. The float-to-bin conversion truncates, which is fine for band edges.

A test should pin down the bin edges for several spacings. At 5 cm they should be near 2-4 kHz. At 10 cm they should sit at 0.6-1.2 times that spacing's zero. At 30 cm they should equal the 10 cm band. At spacings too small for the audio band, both edges should sit at n/2 and the band should be empty. It should also check that Retune with a new distance moves the edges. For behaviour, the 10 cm noise-off-axis scene should stay free field, the 5 cm room scenes should be detected as early as before, and a narrow array should reach its room weight from the wide band alone.